Full-text search over a help project is slow. Every article body is a separate RTF document, and each one repeats the project's font table byte for byte, often as most of its bytes. The reader parses that table again for every article. Searching should stop paying for that repeated work. The text it finds must stay exactly what the article view shows for each body read alone.

Today ArticleMatcher::textMatches clears m_cleaned, runs AppendStrippedBody into it, and passes the result to the static RtfReader::displayedText. That builds a fresh RtfParser per body. The parser reads every \fonttbl into m_fonts and m_fontByNumber from scratch each time. A static call has nowhere to keep fonts between documents. So I'm adding a reader object the matcher owns, one per thread, holding a cache behind a unique_ptr to a forward-declared struct. That keeps the parser's internals out of the header. The parser only takes the cached fonts when the bytes from after \fonttbl to its closing brace match and the document code page matches too. Otherwise it reads the table and leaves it in the cache. Only the document's first table counts. I'm also dropping the separate stripping pass, so the matcher feeds the raw body straight in.

The edge cases are the risky part. A colour table nested inside the font table has to be read, not taken, because the cached fonts don't carry colour state. A table that is never closed must not fill the cache. \bin data holding a brace must not end the byte comparison early. A different \deff or \ansicpg around the same table has to behave as a read alone would. The tests should pin down that across a sequence of documents the reader's output equals RtfReader::displayedText for each one. They should also extend the randomized mixed-document test to check the reused reader.